The two central routines of the main form, the one that initialises the display and the per-tick timer handler, are annotated with numbered step markers. Many of these markers are bare numbers with no text, and one pair describes nothing next to it. A reader has to work out from the statements alone what each group does and why. I want every group of statements to carry a short plain-language comment that says what it sets up or does. The numbering should go, and behaviour must not change at all, so that the startup sequence and the frame loop are easy to review.

DXDrawInitialize sets up the show in a fixed order. It loads the backdrop texture and makes it the scene background, zeroes the loading bar and saves the gamma ramp. It sets the logo transparency key and rebuilds the colour tables. Then it resets a long run of show fields, sets the clipping planes, seeds the time table, posts two loading messages, places and orients the camera, creates the lights, and enables the timer and the mouse. Last, it records the music position divided by 1500. DXTimerTimer advances the clock from the music position, reads the camera position, updates input, runs the active steps by flag index, moves and renders the scene, draws the 2D layers, the overlay and the flip, and closes past kSafetyEnd. Each phase is marked "// 1.", "// 2." and so on, and roughly half the markers have no text.

The empty markers are the problem. They suggest there is a documented sequence, but they tell the reader nothing. Markers 6 and 7 in the initialiser are worse. Marker 6 says numbers are written with "." everywhere and that the show's number formatting never consults the locale, yet no statement under it touches formatting. Marker 7 only labels `s.focale = 9`. The numbering also gets in the way of editing, because adding or merging a step means renumbering or leaving gaps.

I could fill in text after each existing number, but that keeps the brittle numbering and produces a comment over every one or two lines. Instead I drop the numbers and write one descriptive comment per logical group, folding adjacent small steps together. The backdrop, empty loading bar and gamma ramp become one sentence. The clock, loading count and the field, overlay and camera-aim flags become another. The camera-follow flags and the time table go together. The view direction, window angle and speed form one group. The timer, the mouse and the music-position baseline form the last. In the timer handler, the fps value and the overlay draw share a comment with the flip. The safety-end comment gains the fact that the display and the form close past it, which the two calls under it already show.

The locale note has no statement to describe, so I remove it rather than reword it. I should still check whether the same fact is recorded where the number formatting actually lives, and move it there if it is not. I keep the two existing warnings, reworded but with the same content. The viewport refuses the front plane of -100 because it must be positive, and the zero orientation is refused; in both cases the call is still made and its result ignored. Those explain code that otherwise looks like a mistake.

The ordering is the thing to protect. The statements stay exactly as they are, and so does their sequence: the second Chargement call still comes after the Party_actif and ecran16 resets, and the lights still come before etape_x. The comments must not hint at a reordering. For example, the camera comment describes the position of {0, 0, -500.0f} as "500 units back" without claiming anything about the axis convention beyond that.

This is comment-only, so no new test is needed. Any existing test of the initialisation state or of the order of steps in a tick should pass unchanged. If nothing checks that the ignored set_front and set_orientation results stay ignored, that would be worth pinning separately, but it is outside this edit.